Flash objects on a page show only a placeholder, so a project's Flash movie never appears in the editor or the player. The sample's new Media page includes a Flash banner. Flash objects should be drawn as real controls and play their movie when the project runs.

CreateObjectControl picks a widget for each object kind in an if-constexpr chain over the block type. MediaPlayer and Avi already get their own controls. Flash falls through to the final else, so it ends up as a PlaceholderControl. The sample's Media page puts a Flash object with MovieFile "\media\banner.swf" next to the clip and the animation. That object would be the only one on the page still drawn as a placeholder.

I'm adding a kinds::Flash branch that builds a FlashControl. Unlike AviControl, it takes projectFolder, because MovieFile is a project-relative path that has to be resolved against the project folder. I only call CreatePlayer when played is true, so the editor shows the control without starting the movie. I still need to check that FlashControl copes with a missing or unreadable movie file. A test should pin two things. A Flash object yields a FlashControl, not a placeholder. The player is created only when played is set.